When a section's edit is refused in the "Изменение участка №N" dialog (for example a flow or velocity band that the calculation rejects), the dialog has already closed. Everything the user typed is lost, and they must reopen the dialog and type it all again. A refused edit should leave the dialog open with the typed values kept and the focus on the field the refusal names. Separately, after this dialog (and some others) closes, the main window can be left inactive on some window managers. Its keys, Ctrl+S among them, then do nothing until the user clicks it. The keyboard should return to the window.

Today MainWindow::editSection connects the dialog's QDialog::accepted to a handler that calls takeSectionEdit. So the dialog is already closed by the time calc.editSection can refuse the edit. takeSectionEdit returns void, shows the step message, and stops. Nothing can tell the dialog to stay. The cause is the ordering: the edit is judged after acceptance instead of before it.

I'll have the dialog override accept() and hand the edit to a taker it is given. takeSectionEdit will return the StepOutcome. The taker in editSection runs it inside runGuarded on dialogs_ and maps the outcome to nullopt when taken, or else to outcome.refusedInput. The refused string starts as an empty string. If the guard catches an error, the result is "refused, naming nothing", and the dialog stays with what was typed instead of closing on a fault. The dialog maps keys such as "flow" or "min" to its line edits and puts the typing focus there only if that field is enabled. An empty or unknown key simply keeps the dialog open.

A few edge cases matter. An edit with no changes still counts as taken, so it returns taken=true and the dialog closes. A fault in a refused outcome used to be kept silently. Now that the handler's guard surrounds the call, I'll rethrow the fault with rethrowFault so it surfaces through the guard, but not while replaying_. Replay has no guard around a dialog, and it must keep its current return path. Every return point now has to yield the outcome, including the replay early return and the end after highlighting.

For the keyboard, keyboardReturnsAfter connects the dialog's finished signal to activating the window when it is visible. I'll use it here and for the warning and fittings dialogs. Tests should pin down three things. A refused flow keeps the dialog open with the text intact and focus on flowEdit. A taken edit closes it and highlights the changed cells. A no-change OK closes without a step. Replay of a refused logged edit must not throw.